The test sources don't match the layout our formatter produces. The expected-script assertions in the TerminalScripts test, and several assertions in the terminal-switcher tests, are wrapped differently from how the project's formatter wraps them. Running the formatter would rewrite them, so any format check fails and unrelated edits pick up noise. These tests should be reflowed to the formatter's canonical layout so a formatting pass leaves them unchanged. No expected string, value or test behaviour may change.

In the TerminalScripts test, the two EXPECT_EQ calls comparing appleTerminalSwitch and iterm2Switch against lines({...}) have each actual-value expression on the macro's opening line. The long initializer list is then packed under that expression at a deep indent. The formatter's layout differs, and I judge it probably comes from the column limit. Its choice is to break right after the macro's opening parenthesis, put the call on its own line, then put lines({...}) below with the string literals repacked more densely. The same kind of reflow applies in the switcher tests. That covers the Context initializers, the scripts.answer designated initializers, which get one field per line when they don't fit, and the commands.answer call.

I'll run the formatter rather than hand-edit these, so the result is whatever the project's configuration says and the check stays stable. The one real risk is content. The AppleScript expectations are exact texts whose indentation lives inside the string literals, such as "    activate" and "                return \"matched\"". The formatter only moves whole literals between source lines and never changes what is inside them. Afterwards I'll still confirm that the order and count of elements in each list are the same. That includes "/dev/ttys003", "matched" and "not_found". The appleTerminalListTTYs assertion that follows keeps its existing layout.

The tests themselves are the safeguard. They must still compile and pass with the same assertions, which shows nothing semantic moved. A second formatter pass producing no changes confirms the files are canonical. Other test files may have similar drift, and that still needs a look with the formatter across the test tree.